Writing an export has several rough edges. A signal in mid-write leaves the hidden temporary file behind. Writing to /dev/stdout when the shell redirected stdout to a file replaces that file instead of adding to it. A named pipe with no reader hangs the program. A dangling link is overwritten by a plain file. A name too long for the folder fails only at the very end. Each case should behave sensibly, with a clear message.

Today TargetOf treats a path whose stat fails as a new file written at the path itself, so a link whose target is missing gets replaced by a regular file. For a regular file reached through links it uses realpath. That means /dev/stdout redirected by `>` resolves to the shell's file, which the rename then swaps out. Anything that is not a regular file gets a blocking open, so a FIFO with no reader waits for ever. The recorder already unlinks its own temporary file in its signal handler through a private path buffer. Exports through TemporaryFile have nothing like that, and the terminal handler only restores the mode.

I will check for a standard stream first and write to that descriptor. I will open streams with O_NONBLOCK so that ENXIO on a FIFO fails at once, then clear the flag for the writes. Links will be followed even when dangling. I will check the name length before making the file. I will also give TemporaryFile a held_ member, declared before path_, that records the name as soon as mkstemp makes it. Both signal handlers can then call one shared RemoveTemporaryFilesNow, and the recorder's own copy goes away. The header comments must describe the new behaviour. Tests should cover appending through a redirected /dev/stdout, a reader-less FIFO failing promptly, a dangling link keeping its link, and an overlong name failing at construction.